When a word's definitions window opens, its text browser does not fill the window. It takes up only a small part, so the definitions are cramped and hard to read. The browser should stretch to fill most of the window's width.

The existing test double-clicks the first row of the list. It then checks the window title "Definitions: tiles" and checks that the browser's plain text contains "3. a hat" and "1. cover with tiles". It never checks the browser's geometry, so a browser that is left out of a layout, or that keeps its default small size, still passes. The likely cause is that the window code creates the QTextBrowser without putting it in a layout that fills the window, or without giving it a stretch. That still needs a look in the definitions window code. The fix belongs there, in a layout, not in a fixed size, because the window can be resized.

In the test I keep a pointer to the browser so I can check both its text and its size. I assert that the browser's width is greater than three quarters of the window's width. That allows for margins and any side widgets without tying the test to exact pixel values. The check only means something once the window is shown and the layout has run. The test already expects the window to be visible, so the width should be settled by then.